A long `sync` run gives no sign of life until it finishes and prints its summary, so on a big database the user cannot tell whether it is working or stuck. When stderr is a terminal, show which group and person the synchronisation has reached. Keep it on one line that is rewritten in place and ended before the summary. Scripted runs must get exactly the same output and database as before.

Today `sync` with `--import` works silently and then writes a summary to stdout with counts of groups, persons and the Astrand, WHO and YMCA tests. Stderr stays empty. I want progress only when stderr is a terminal, so piped or logged runs keep an empty stderr. Each update starts with a carriage return and rewrites the same line, showing the current "Groups" and "Persons" positions. One newline ends it once the work is done, so the summary never lands mid-line. Printing a fresh line per person would flood the terminal and break the single-line behaviour, so I rewrite in place with '\r' instead.

The sync code needs a progress callback, or a reporter created only when stderr is a tty. The test helper `run` probably needs its extra boolean to pretend stderr is a terminal, through a pseudo-terminal or an override, and that still needs a look. The test should pin down several things. The quiet run leaves stderr empty. The terminal run's stderr starts with '\r', mentions Groups and Persons, and holds exactly one '\n', at the very end. Stdout matches the quiet run once the database path is swapped, and both databases dump identically.